The thumbnail view class mixes two jobs. It holds the catalogue itself (the record list, the current selection and the display and slide-show preferences), and it also carries static per-dialog hooks that exist only so tests can answer the Make Thumbs and Preferences dialogs. That couples the catalogue logic to the wx window. It also leaves test plumbing in production code, and any test that forgets to clear a hook leaks it into later tests. I want the catalogue state kept apart from the view and reached through it. Tests should answer modal dialogs without hooks on the view, and the name-bytes tests should keep checking the same behaviour.

Today the name-bytes tests read the view's state directly. They check the size and paths of `view()->m_list`, compare `view()->m_pSelected` against `&view()->m_list.at(0)`, and pass `m_pSelected` to `OpenImageWindow`. For Make Thumbs, the test assigns a lambda to `CPixfoldView::s_makeThumbsHook`. The lambda fills in the folder and the HTML path, checks `TransferDataFromWindow`, and returns `wxID_OK`. The test then runs the command and sets the hook back to `nullptr` by hand.

The catalogue data is moving behind an accessor on the view, so every direct field read becomes `view()->Model().m_list`, `Model().m_pSelected` and so on. One thing matters here. The selection check compares a stored pointer with the address of an element of the list. That only works if `Model()` returns a reference to the one live model, not a copy. With a copy, the test would compare addresses from two different temporaries and fail, or worse, keep dangling pointers. The selection test after the move/rename is exactly the place this would show, because there the record's path changes and the selection must still point at the same element. I'll confirm `Model()` has a reference return type before relying on it.

The static hooks come out of the view. Tests instead use a scoped answerer parameterised on the dialog type, which serves any modal of that type while it lives and stops when it is destroyed. I prefer this to keeping per-dialog statics for two reasons. It removes test-only members from the production class. It also fixes a quiet hazard: a failed `ASSERT_*` returns from the test body early, which skips the manual `= nullptr` and leaves the hook set for whatever test runs next. A destructor runs on every exit path.

In this test the Make Thumbs answer has to stop before later steps in the same function. So I hold the answerer in a `std::optional` built with `std::in_place`, and `reset()` it right after the command. That mirrors the old explicit clear and keeps the test flat, with no extra block scope around lambdas that capture locals like `folder`. The file needs `<optional>` for this. The lambda body stays the same, including the case that clears `m_strHtmlPath` and expects the transfer to succeed. Only the registration changes.

This is not limited to one file. The viewer tests read display and slide-show settings that now live under `Model().m_prefs`, with names such as `showDim`, `random` and `slideTime`. The Make Thumbs fixture's `RunMakeThumbs` helper and the preferences tests switch to the same answerer, and the preferences tests use two optionals in sequence. The slide-show header include follows its new location. I'll grep the test tree for any remaining `s_makeThumbsHook`, `s_prefsDialogHook` or direct `m_list` access so that nothing else still refers to members that are going away.

What the tests should keep pinning down is the same behaviour as before. A Latin-1 folder still loads one record with the exact byte path. Clicking still selects that record, and the selection still points at the list's element after the move to `b.jpg`. Deleting still empties the list. Make Thumbs still writes `_tn.jpg` and the HTML with the percent-escaped source. Beyond that, resetting the answerer should mean that no later modal in the same test is answered by accident.